Full rewrites of ordinary-sized files are slow on virtual machines. The input is memory-mapped, and setting up each 4 KiB page of the mapping costs more than copying the file, which the rewrite reads in full anyway. Inputs up to a large limit should be read into memory when the whole file is going to be read. Lean opens and very large files should still be mapped.

The input-change tests need to follow this. They must keep exercising the mapped path. They must also state what happens when a file that was read into memory changes after loading: nothing is read from it again, and both writers produce complete output.

Today `doc_load_opts` maps every input from `k_fmap_min` up unless `no_map` is set, and reads only smaller files. The loader is about to read a file into memory when the open is not lean and the size is at most `g_read_whole_max`, which defaults to 256 MiB. Tests can set that knob to -1. Since the check is `size <= g_read_whole_max`, no size passes at -1, so every input from `k_fmap_min` up is mapped again. The test inputs are far below 256 MiB, so with the new default every test that does a non-lean `doc_load` silently stops mapping.

`ChangedAfterLoadingFailsTheWrite` has the most to lose. It truncates or rewrites the input after loading and expects three things. Both `doc_write` and `doc_write_incremental` fail with the message. No output is left behind. Reading `doc.data` past the cut yields zeros without a crash. All of that is about a mapping; a copy in memory never sees the change. Rather than only forcing the old behaviour, I want the test to cover both paths. I'll loop over four modes: incremental or full, crossed with mapped or read. In the mapped modes the child sets `g_read_whole_max = -1` before loading. The child runs in `in_child`, probably a forked process, so the setting stays in that copy and the next case starts from the default.

To make sure each mode is what it claims, the child checks `doc.map.len > 0` against `mapped` and returns 5 on a mismatch. Otherwise a change to the loader's condition could quietly turn every case into the read path and still pass. For the read modes the write should now succeed. An incremental update must start with exactly the original bytes, since it appends to what was read. A full rewrite must pass `qpdf_ok`, which holds even for "cut to 0" because every page is still in memory. The child frees the doc before reading the output. The expected directory contents then grow to include `out.pdf`, and I remove `out` before each iteration so one case's file can't satisfy or break the next.

`foreign_fault_after_load` installs a SIGBUS handler, truncates the file under a loaded doc and expects a fault. That only makes sense for a mapping, so it sets `g_read_whole_max = -1` before `doc_load`. It ends in `_exit`, so it probably runs in its own process and the global doesn't leak.

`CutWhileStampedRepeatedly` cuts the file repeatedly while a stamp runs. A read-in input is only exposed during the read itself, so most cuts would land harmlessly and the test would stop proving anything about full rewrites. I'll set the knob to -1 next to the existing `g_header_window` and `g_split_heads` overrides. Whether those overrides are restored afterwards, or the test runs in a child, still needs a look so the setting doesn't bleed into later tests.

I considered a per-open option to force mapping, mirroring `no_map`. The loader already uses process-wide tuning globals that tests override, though, and a global lets me reach code paths that call `doc_load` without options. Other test files that rely on mapping a non-lean input may need the same -1 override. That is worth a search for SIGBUS or truncation tests.